The data-file tests for the analyze command are heavier than they need to be. The test that shows a user file overriding the sponsor defaults sets nearly every input, so it never shows that settings the user leaves alone still come from the sponsor file. It also repeats per-setting checks that are better covered elsewhere. In the strategies-and-limits cases, each failure trace is rebuilt by hand from the case's changes and arguments. I want these tests trimmed so that each checks what only it can check, and any failing case is still easy to identify.

Today UserFileOverridesTheSponsorDefaults writes a user file that overrides the loan amount, tax rate, loan interest rate, savings period, all four projected returns, the breakdown, the inclusion rate, the four interest tax rates, all four tax bracket starts and the federal limited flag. The test then asserts each of these values back from the JSON output and its "inputs". Because every input is overridden, the test proves only that the user file wins. It never shows that a setting missing from the user file falls back to the sponsor's value, and that is half of what "overrides the sponsor defaults" means. It also repeats the loan interest rate check, which probably belongs with the per-setting input checks in the golden files.

I plan to override only some inputs in each group and let the rest come from the sponsor file. The user file will set returns 3 only, to 9, and tax bracket start 2 only, to 55867. The expected arrays then mix the two sources: returns become 4, 6, 9, 10, and bracket starts become 0, 55867, 114750, 253414. So one assertion on each array checks both the override and the fallback. I am dropping the loan interest rate from the file and the interest_rate assertion from the test. I am also dropping the bracket-1 override of 0, because the sponsor's first start is already 0. I am keeping the loan amount, tax rate, savings period, breakdown, inclusion rate, interest tax rates and fed_limited as they are. I am also keeping the two sponsor-only settings, ShowRRSPAnalysis and MaxReturnAllowed, so the user file still tries to set them and is ignored.

One edge case matters. An overridden value only proves something if it differs from the sponsor's. I should confirm that the sponsor file's third return is not already 9 and its second bracket start is not already 55867. If either matches, the override half of that assertion passes whatever the code does. The rounding checks stay unchanged: 66.67 shown as 66.7, and the interest tax rates shown to one decimal.

In SponsorFileDecidesStrategiesAndLimits, each case's SCOPED_TRACE is built by joining its changes and arguments into a string. That is a lot of code for a label. I am replacing it with the case's position in the vector, computed as &c - cases.data(). The label reads "case N", which points straight at the entry in the table without extra code.

Other tests are being consolidated in the same spirit. The hand-built InputsFrom test goes, because the golden files' "inputs" cover it. The CLI exit-status and help tests merge into one table, and the TextVeil error checks collapse into a single reporter. After the change this test should still pin down three things: each overridden field holds the user's value, each untouched field holds the sponsor's value, and the sponsor-only settings ignore the user file.